There is no way today to exchange recipe files with the exchange server from within the application. Users want to list the files on the server that match a mask, upload a recipe file, and download one into a local folder, with progress and error text reported. This lets recipes be shared without using an outside tool.

The class already has RezKonv helpers for reading recipe text and a Net::NetResult type, but it offers nothing for moving files to or from the server. I am adding three members next to the other recipe helpers. The first fills a TFileList from a server listing. The second uploads a local file. The third downloads a named file. I only need a forward declaration of TFileList here, so the header does not have to pull in its definition. Each path takes the form host, optional port, then a folder. A path that is only a host means the server's start folder. All three set NetErrorText, and the listing and the upload can append progress lines when a list is given.

There are several edge cases to cover. An empty mask means "*". The listing keeps only names that are safe as local file names, puts the last listed entry first, and converts dates to local time. The caller needs to tell "server not reachable" apart from "no matches", so that case returns an empty list together with a failed result. An upload stores the file under its bare name and replaces any file of that name. A fileDate of 0 keeps the server's own time. A download must keep any existing local file when it fails, and it must refuse names the listing would filter out before it contacts the server. Tests should check the mask default, the name filtering, the ordering, and that a failed download leaves the old file intact. The implementation file and its callers still need to be written.